The add-in does not build where the Windows string type for BSTR (OLECHAR) is wchar_t rather than char16_t. Code across the COM members, such as put_OneSConfiguration and HashFile, builds UTF-16 strings straight from BSTRs. The build needs to work on such toolchains while keeping how host text is read: up to the first NUL, and empty for a null BSTR.

In put_OneSConfiguration and HashFile I build a std::u16string directly from the BSTR when it is not null. That only compiles if OLECHAR is char16_t. With wchar_t it is a different type, even though both are 16-bit UTF-16 on Windows, so the constructor does not apply. The same pattern appears in other places: path arguments, bstr_to_utf8, the FormatMessage buffer and the proxy settings. Going the other way, code such as SysAllocStringLen and CComBSTR is handed char16_t data.

I would rather not scatter reinterpret_casts at every call site. Instead I'll route each one through a small platform helper, as_u16 for reading and as_wide for writing back, and I need to check whether that helper already exists or has to be added. Copying unit by unit would work too, but it is pointless when the layouts are the same.

Behaviour must stay the same. A null BSTR still gives an empty string. The pointer-only constructor still stops at the first NUL, as the comments require. A test should pin down that null maps to empty, that an embedded NUL still cuts the configuration or path short, and that non-ASCII text survives the round trip.